Reading parameters from a drive leaves the open document showing the old file's model, defaults and comparison state. The parameter list should then show the plain list again, with the defaults of the drive's model. The model name in the pane should match, so users see what the drive actually holds.

Today the drive read sends kNoteParameterTable through NotifyDocument and then copies the values into the set. ParameterListView has no handler for that notification, so the list keeps whatever defaults and row position it had before. I plan to have the reader set the document's model code, the set's model code, Use50HzDefaults, and clear the comparison mode. It then calls ShowModel so the pane names the right model. On the view side I override OnNotification. When the code is kNoteParameterTable, it calls FillDefaults on document_.set with true and then Reset. I do this here and not in Refresh, because Refresh keeps the scroll position. A new table from a drive should start from the top with fresh defaults.

I keep the notification value as a local constant, 65. It has to match what the reader sends, so I need to check that the numbers agree. The header also needs the new override declared. A test should read from a model-201 drive. It should then check the header model code, the default of row {15, 0}, and the pane text "Model:" plus ModelName(201).